Drawing a candle series on a 2D chart is slow when many candles are visible. Each candle converts its date, high, low, open and close to pixels separately. The brush or pen is also set again for every candle, even when the colour has not changed. A 2D pass should take the pixels for all visible candles in bulk and set the colour only where it changes. The shapes drawn must stay exactly the same as in candle-by-candle drawing. This covers up candles, down candles and doji candles, inverted axes, bar and stick styles, and null points.

Today TCandleSeries relies on the base DrawVisiblePoints, so every candle goes through DrawPoint. DrawPoint calls PixelsOf, which asks the axes for one value at a time through PointScreenX, YToScreen and PointScreenY, then clamps and orders the results. The per-point colour handling probably repeats for every candle as well. In 2D I can instead use the axes' ValuesToPixels on the raw value arrays. I need one call for the dates and one each for high, low, open and close, and I can keep them in a single reusable member vector so a pass does not allocate. To avoid writing the geometry twice, I am splitting PixelsOf so that the clamping and ordering live in PixelsFrom, which takes the five raw pixels. Both paths then build the same TCandlePixels.

The bulk path must only run when it is known to be equivalent. A 3D chart draws each candle at its depth, and a derived kind might place candles elsewhere. So I fall back to the base path if the dynamic type is not exactly TCandleSeries, if there is no parent chart, if the chart is in 3D, if the visible range is empty or if an axis is missing. The up/down decision has to come from the values, not from pixel order, so that an inverted axis does not swap the colours. A candle whose close equals its open counts as up. Null points are skipped.

The test should draw five candles, one of them a doji at equal open and close, and one point set to NoColor. It checks both styles on an upright and an inverted axis, comparing the shapes of a pass with calling DrawPoint for each index. It should also pin the colour changes: green, red, green, through SetBrush for sticks and SetPen for bars.